Two things go wrong today. If the log writer thread cannot be started when the control log is switched on, the log is left on with no writer: lines keep queueing, nobody writes them, and switching the log on again just reports success and does nothing. Switching the log on and off from several threads at once can also leave the on flag and the writer out of step. Separately, deleting a folder tree that holds symbolic links should remove only the links, never what they point to outside the tree. The tests should pin all three down.

Right now Qelm_RecordControlLog returns 0 straight away whenever the log is already on and the caller wants it on, on the reading that one writer is already running. That reading breaks when the writer thread failed to start: the call gives 3, queues its failure line, and leaves m_bLogOn at 1. Every later switch-on then takes the early return, so the queued line and everything after it sits in m_listLog and never reaches a file. The fix in the export is to return early only when the flag is on and m_logWriter.Running() says a writer really exists; otherwise go on and start one.

The early check and the store that follows are also not atomic. Two threads switching at once can each read the flag, one stores off and stops the writer while the other stores on, and we end up with the flag on and no writer, or the reverse. Rather than try to juggle the atomic, I serialise the whole switch under one lock, m_csLogSwitch. Qelm_Quit stores the flag and stops the writer too, so it has to take the same lock around those two steps, or a switch-on racing Quit could start a writer after Stop.

For the existing failure test I extend it so it covers the recovery. I freeze the clock at kBeforeMidnightMs - 1000 so the file the writer uses has a known date, take the thread count as a base, and make the next thread start fail. After the 3 and the queued line I check no thread was added. Then switching on again must give 0 and add exactly one thread, and WaitFor on "20240131" must find the queued failure line written out. A third switch-on must give 0 and still leave base + 1 threads, so the one-writer rule holds once a writer truly runs. The queue check goes in its own scope so the lock on m_csLog is released before the export is called again.

For the race I add a test running 20 rounds of 4 threads, each flipping the log 25 times with a parity that differs by thread and round. After each join the flag and m_logWriter.Running() must agree, and the thread count must settle at base plus one if on, plus none if off; ThreadCountBecomes allows for a writer that is still finishing its queue.

The folder part: DeleteFolderTree uses IsDirectory, which follows links through stat, so a link to an outside folder is probably recursed into and its contents removed. It needs an lstat-based pf::IsLink and, for any link child, just removes the link and moves on, before MakeWritable could touch the target either. The test builds an outside folder with a file, puts a link to that folder deep in the tree and a link to the file at the top, deletes the tree, and checks the tree and the link are gone while the outside file remains.

The test file needs unistd.h for symlink, plus thread and vector for the switching test.